Determinant and solve on small square matrices (orders 2, 3 and 4) are slower than they should be. Every element operation there costs only a few instructions, so loop control and runtime bounds arithmetic dominate the work. The square solve also pays for bounds checks that only a non-square system needs. Make these small cases, and square solves in general, run without that overhead. Results, statuses and exception behaviour must stay exactly as they are, and large or non-square matrices must keep working unchanged, because these operations sit on hot paths in callers that handle many tiny matrices.

Today `squareDeterminant` reads `rowCount` as a runtime `std::size_t`. It calls `isTriangular`, which calls `zeroOffDiagonal` twice with runtime steps, and then copies the storage and calls `triangulate` and `diagonalProduct`, all driven by that runtime `n`. `solve` always builds a `NonSquareBounds` and a `WorkingSystem` that stores `n` and `m` as members. It passes the bounds into `eliminateForward`, `isRegular` and `substituteBack`, and the steps call `requirePivotColumn`, `requirePivotRow` and `shift` even when the matrix is square. For a 3×3 of doubles, the compiler cannot unroll any of these loops or fold away the index multiplications, and the bounds checks run on every step.

The fix is to hand the order to the algorithms as a compile-time constant when it is small. I'll add a `withOrder(n, action)` dispatcher. It switches on 2, 3 and 4 and calls the action with a `std::integral_constant` carrying that order, and falls back to a plain `std::size_t` otherwise. It only does this when `T` is trivially copyable, since that is where per-element work is cheap enough for loop overhead to matter. For fractions or big numbers the extra instantiations would mostly cost code size. An `integral_constant` converts implicitly to `std::size_t`, so loop bodies like `i * n + i` and `i + 1 < n` keep compiling unchanged; the loops only need their order parameter templated. `zeroOffDiagonal` should also take its steps as template parameters, so that `(n, 1)` and `(1, n)` both fold.

For solve, I'd rather not add `if (square)` branches inside every step. Instead I'll make the bounds a type. A `SquareBounds<Order>` gives the same interface as `NonSquareBounds`: `rows`, `columns`, `updateWidth`, `requirePivotColumn`, `requireUpdateInside`, `shift` and `requirePivotRow`. Its checks are empty and its shift is a constexpr zero. `NonSquareBounds` then needs `rows()` and `columns()` accessors. `WorkingSystem` becomes a template over its bounds, stores them, and derives `row(i)` from `columns()`. The step functions become templates over the system and read the bounds from it instead of taking them as a second argument. `solve` sends non-square shapes straight to a shared `solveWithin` with `NonSquareBounds`, and square ones through `withOrder` with `SquareBounds`. I considered making `NonSquareBounds` itself templated on a fixed order, but the non-square path is not the hot one here. Keeping it runtime limits the number of instantiations.

There are edge cases to watch. `flatCopy` has to take an explicit element count, because the working system now sizes its copies from the bounds. That count equals `elements.size()` for both bounds types, and `r` is copied with `rows()` elements, which matches `b`'s length once `requireSolvableShapes` passes. The `withOrder` lambdas must return the same type on every branch, so `decltype(auto)` works: both return `T` or `SolveStatus`. Orders 0 and 1 take the runtime path as before. `classifySingular` compares `columns() <= rows()`, which is always true for square systems, so the contradiction check still runs. The `renew` path is never taken for square systems, and this is correct. `substituteBack` still converts `rows()` to `int64_t`, which works for an `integral_constant` as well.

The header needs `<type_traits>`. Other callers of `flatCopy()` or `isTriangular()` elsewhere in the file still need a look, since both signatures change.

Tests should pin down that determinant and solve agree across orders 1 through 5 for doubles and integers, with the same values and statuses as before. They should cover triangular inputs of order 2–4 taking the shortcut, pivots that need a row swap at small orders, singular small systems classified as `NoSolution` or as underdetermined, non-square systems unchanged, and a non-trivially-copyable element type at order 3 that takes the runtime path.